The messages in the extraction report mix Japanese text with ASCII punctuation. Item lines read "スキップ（既に存在）: name", and failure causes use at least three layouts: "CRC エラー: name — …", "name — …" and "… : name". Almost none of them ends a sentence with "。". The last line of the report is the cause the program shows as the second line of its message box, so it is the line users read most. I want every message in consistent, natural Japanese: full-width "：" before a name, the entry named first in causes about one entry, and "。" at the end of full sentences but never after a trailing name.

The message constants now join a label and a name with an ASCII colon and a space, as in "解凍: " and "スキップ（安全でないパス）: ". The per-entry causes are inconsistent. kCauseCrc puts "CRC エラー:" before the name and adds an em dash before the explanation. kCauseSize, kCauseDamagedData, kCauseTruncated, kCauseMethod and kCauseWrite use "%1 — explanation". The archive and destination causes end with ": %1". Only kCauseCancelled and kCauseNoMemory end in "。". In a Japanese dialog this looks unfinished and untidy, and the cause line is exactly the text that lands in the message box.

I will use one rule for every string. A name that follows a label is set off with a full-width "：" and no space. A cause about one entry starts with that entry, then "：", then the sentence. A complete sentence ends in "。". A string that ends with a name, such as kCauseNotArchive, kCauseNoArchive, kCauseReadArchive and the destination causes, gets no period. I leave the period off there on purpose: a path or file name can end in almost anything, and a "。" stuck to it could be read as part of the name. kCauseDamagedHeader ends with "（%1 の後）", so the name sits inside parentheses and the sentence can still close with "。". The same goes for kCauseSkipped, which ends in a count.

For the CRC case I could keep "CRC エラー" as the opening label. I would rather fold it into the parenthetical the way kCauseSize already carries its detail, giving "%1：データが壊れています（CRC エラー）。". That way every damaged-data cause starts with the name and says "データが壊れています" in the same spot, with the specific reason in brackets. The em dash goes away completely. I also extend the comment above the cause constants so the next person knows the rule: the line is shown as the box's second line, a sentence ends in "。", and a name after "：" does not.

The list-building strings kNameSeparator, kMoreNames, kCauseSeparator and kMoreEntries keep their text. When several entries fail alike, %1 becomes something like "a、b ほか 3 件", and the "：" now follows that whole group, which reads well. One thing still needs a look: causes joined by kCauseSeparator. Each cause may now end in "。", so the joined text will contain "。／". I need to check how the code that assembles the line handles that before deciding whether it reads acceptably. kSkippedRefused keeps its %2-in-brackets form and only changes its colon. kNoName is unchanged, so an unnamed entry's line becomes "スキップ（安全でないパス）：（名前なし）".

Nothing outside the strings should need to change if the rest of the code only substitutes %1 and %2 and appends names after the item prefixes. Still, any code that searches for ": " or " — " in report text would break, so I will grep for that.

The tests compare literal strings, so every expectation has to change with the constants. The damage tests should fix the exact cause lines for a bad CRC, a cut in the data, a cut inside the first header, garbage after an entry, a bad first header and an unknown method. The not-archive cases should keep the form that ends with the name and has no period. The skip test should check kCauseSkipped with its new "。" and each item line with "：". The long-report test should check that the report still ends with the new CRC cause plus a newline, and that its line count does not change, since only punctuation inside lines moves.